Stored-log objects such as alarms and intervals, and the import and query helpers, quietly use one process-wide database path. Tests have to swap that global around, which is fragile: a test that forgets to restore it leaks state into others. The wanted outcome is that each record, collection and importer works against a database it is given explicitly, and that tests pass their own database.

Right now the alarm walk and text tests build their clsAlarms member and local clsAlarm objects with no arguments, so they must pick up the database from shared state, probably modMain::DatabasePath. The "alone" helper in the value-file repair test shows the cost of that. It saves the global, points it at a fresh folder, creates the database, imports, and then restores it by hand. If anything throws in between, later tests inherit the wrong path. The cause is that database identity is ambient rather than passed in. Once clsAlarm, clsAlarms, clsInterval, StoredLogQuery, ImageImport and the other record classes take a path in their constructors, each test states which database it means.

In this file the fixture already has dbPath(), so the clsAlarms members and the local clsAlarm objects (r, probe, a) are all built from it. I use brace initialisation for the members because default member initialisers cannot take parentheses. I could keep a default constructor that falls back to the global, but that would leave the hidden dependency in place and let call sites be missed silently. Requiring the argument makes the compiler find every site. Nothing about the tests' assertions changes. They should still find 720 samples and the stored trends. What needs pinning down is that a record reloaded through an explicit path sees what the walk stored through the same path.